The sound stream can only stop altogether or keep playing the published tones. Rewinding and a user mute both need silence at once, without stopping the sound thread or the device and without losing the settings that are playing. Unmuting should bring the current tones straight back.

Today the sound stream owns a ring of halves that the sound thread refills from the published frequencies and amplitudes through fill_. A publish takes effect at once because it sets firstHalfEvent and secondHalfEvent while running_ is true, which forces both halves to be refilled. Silence therefore means either stopping the stream or publishing zero amplitudes. The first tears down the thread and the device. The second overwrites the very settings the loop needs back when rewinding ends or the user unmutes. So I am adding a separate atomic muted_ flag, with a setMuted setter and a muted() getter. When the flag is set, fillRing stores zeros instead of calling fill_. The published atomics are never touched.

To make the change audible at once, setMuted sets both half events the same way publish does, and only when running_ is true. I use exchange so that setting the flag to the value it already has does nothing and forces no refill. The loop combines its own mute with rewinding before calling this. Tests should check that muted refills come out all zero while tones() stays unchanged. They should also check that unmuting refills with the tones again, and that a repeated setMuted with the same value sets no events.